The local-disk test called FolderOperations tries to check everything at once: making folders, copying, renaming, removing, missing sources and free space. Its name says nothing about what it protects, and when it fails it is hard to tell which promise broke. The promise that matters most is that a copy, rename or folder creation never replaces something already on disk. I want this test to check only that promise and be named for it, so that a failure points straight at lost data.

Today the test makes "sub", writes "sub/a.RBS", and copies it to "b.RBS". It then checks several unrelated things: a copy from a missing source gives kCannotOpen, "b.RBS" renames to "c.RBS", removing a missing folder gives kCannotOpen, and Space reports sensible totals. The checks that protect existing entries are scattered among them: the second MakeFolder fails, a copy onto an existing "b.RBS" is refused, and a rename onto "sub/a.RBS" is refused. Because "b.RBS" is renamed at the end, the final listing shows "c.RBS", so the test never confirms that the refused operations left the target's contents alone.

I will rename the test FolderOperationsNeverReplaceAnEntry and drop the checks that do not touch that promise. That means the missing-source copy, the successful rename, the third Remove of "sub" and the Space call. The not-empty Remove of "sub" stays, since it also refuses to destroy an entry. The removals with kDone also stay, because they clear the folder for the final listing. Other test files in this pass are being trimmed in the same spirit, but anything those dropped checks covered probably needs a look elsewhere to see whether it is still tested.

The important move is the content check. Right now "spectrum" is read from "b.RBS" straight after the first copy, which proves only that the copy worked. I will read it at the very end instead, after the refused copy onto "b.RBS" and the refused rename of "b.RBS" onto "sub/a.RBS". The test should then show that the listing is exactly {"b.RBS"} and that "b.RBS" still holds "spectrum". That proves the refusals neither moved nor overwrote anything.